Several source and test files have drifted from the project's clang-format style. Includes are out of order, continuation lines are misaligned, and some statements wrap where the formatter would not. Reformatting them keeps diffs clean and lets a format check pass, with no change in behaviour.

In the key-source test, the placement-new ternary that picks between TBAPKeySource and TBacKeySource is split over two lines, although the formatter would keep it on one. The EXPECT_EQ comparing std::end(storage) with the std::search result sits on one long line, which the formatter would instead break after the first argument and align under the open parenthesis. Other files drift in the same way. The include order is wrong, with the api header placed ahead of the access headers. A one-line member function body is written where the style probably wants braces on their own lines. The logStep continuation arguments and a long boolean initializer are misaligned.

I'll run clang-format with the project's existing configuration rather than hand-tune each spot. That way the result matches exactly what a format check would produce. Nothing semantic changes: the test still builds a key source in aligned storage, destroys it, and checks that no copy of the key text remains. Verification means the formatter reports no further changes and the existing tests still build and pass.